When a directory server accepts the connection but then stops answering during a read or a search, the failure comes back to the caller. The server is not remembered as unreachable, though. That happens only when the connection itself cannot be made. Later opens therefore keep trying the same dead server and waiting on it each time. A server that drops out in the middle of an object read or a search should be recorded as unreachable in the same way as one that refuses to connect. The error returned to the caller should stay as it is.

Today `Open` works out the URI: the global catalog URI, the default URI, or `"ldap://"` plus the parsed server. It connects, then builds a `CDirectoryObject` from only the `LDAP*` handle and the DN. The URI is dropped once the connection is up. `Load` runs a base-scope `ldap_search_ext_s`, and `ExecuteSearch` runs a search in the chosen scope. When either gets a bad result code, it frees any result and returns `Fail(rc, m_ld, ...)`. The search treats `LDAP_SIZELIMIT_EXCEEDED` as success and keeps the entries it got. Neither path records anything about the server itself.

The cause is that the object has no record of which URI it is bound to. The unreachable marking is keyed by URI, so it can only be done where the URI is still known. That is probably only around the connect step. So a server that answers the bind and then goes silent is never marked.

I plan to store the URI in the object next to the DN, passed in from `Open`. I will route both failing LDAP calls through a small member helper. It checks `IsUnreachable(rc)`, calls `MarkUnreachable(m_uri)` if that holds, and then returns exactly what `Fail` returned before, so callers see the same HRESULT. One option is to put the marking inside `Fail` itself. But `Fail` takes only the result code, the handle and a message, and has no URI, and widening it would touch every caller. Another option is to read the URI back from the handle through an LDAP option. That could give a form that differs from the string `Open` used, and the mark has to match the key that later lookups use. Keeping the exact string `Open` computed avoids that mismatch.

The edge cases are these:
- Only codes that `IsUnreachable` accepts should mark the server. A missing object, a bad filter, or a refused read are the directory's answer, not silence, and must leave the server usable.
- The size-limit case must still count as success.
- When the read succeeds but returns no entry, no LDAP call has failed, so that branch should not mark anything.
- For the global catalog, the object holds the catalog URI, so a catalog that stops responding is marked under that key and not under the default one.

Beyond the constructor and the one place `Open` builds the object, I need to check whether any other `Fail(rc, m_ld, ...)` call in the class follows an LDAP round trip and should go through the helper too. I also need to confirm that `IsUnreachable` and `MarkUnreachable` can be reached from inside the class. The few wrapped lines that get reflowed as I go are layout only.

A test should open an object against a server that connects and then stops responding, for example one that is shut down right after the bind. It should check that `Load`, and separately `ExecuteSearch`, return the same failure HRESULT as before, and that the URI is then marked unreachable. Other tests should pin down that a search failing with a no-such-object code does not mark the URI. A size-limited search should return its partial rows and mark nothing. A catalog object that fails this way should mark the catalog URI rather than the default one.